The product and customer base-data windows each build the same first-page controls by hand. These are the upper-cased code edit (DBEdit1), the per-field edits, and the code-tree node picker (dxDBLookupTreeView1) with its drop-down hook. Because the setup is duplicated, the two windows can drift apart whenever one is fixed or tweaked and the other is not. Both windows should get these controls from one shared setup, and both should keep working as they do today.

Today TfrmBaseProduct::buildPages and TfrmBaseCustomer::buildPages each define a local `edit` lambda that wraps fieldEdit(dsBaseInfo, field, panel). Each then creates DBEdit1 as a ui::DbEdit on fCode, sets its object name, and turns on upper case. Each also creates dxDBLookupTreeView1 as a DbLookupTree on its own field: fTypeCode against dsProductType for products, and fAreaID against dsArea for customers. That setup names the picker, calls setUpCodeTree, and wires onDropDown to dxDBLookupTreeView1DropDown. The only real differences are the field and the node data source. The product window also calls setAssignField("fCode") before wiring onDropDown, and that call should stay local to it.

I'll add three protected members to the shared base class: buildCodeEdit(panel), edit(field, panel) and buildNodePicker(field, nodes, panel). These assign the existing DBEdit1 and dxDBLookupTreeView1 members, so the later place() calls and setAssignField still find them. A member named `edit` takes the place of the lambdas, so the call sites keep their text. I prefer this to a free helper returning the widget because the object names, the upper-case flag and the drop-down hook all live in one spot. Something to confirm: nothing else in either window depends on the old lambda, and dxDBLookupTreeView1DropDown is reachable from the base class, probably as a virtual or a base member. A test should check that both windows still have DBEdit1 upper-casing fCode and a picker bound to the right field and data source. It should also check that the picker keeps its object name and drop-down hook, and that the product picker still assigns fCode.